Names and chat text at the table are handled as Latin-1. A Windows player's "€" or "Š" shows up wrong. Our own players typing those characters see them turned into "?". The tally file stores names the same limited way. Text on the wire and names in the tally file should use the Western Windows code page, so that both programs agree on every character.

Right now `wireCarries` in the play-others dialog accepts any code point up to 0xFF. So a name like "Anna€" is rejected because of the euro sign. `wire::fromUser` maps each UTF-16 unit below 0xFF straight to a byte and turns everything else into "?". That means an emoji becomes "??". `toDisplay` and the tally grid's `toText`/`fromText` use Latin-1. The trouble is that bytes 0x80..0x9F from a Windows peer are really Windows-1252 characters, not C1 controls.

I'll route all of these through one shared encoder/decoder for the code page. `wireCarries` becomes "encodable". `fromUser` encodes and then swaps the terminator byte for "?", since "ÿ" is still valid text. The name tests have to change: "Anna€" becomes valid, and a character outside the code page such as U+0101 is the rejected one. The U+0090 case should still be rejected as a control character, but the control-character check needs a look. Wire tests should pin down the full 0x80..0x9F table, including the five unassigned bytes, plus Latin-1 round-tripping for the rest.